The abstraction-refinement loop does more rounds than it needs to. After a satisfiable search, refinement adds lemmas whenever any abstracted term's value differs from what its real operation gives. It does this even when the variables' values of that search already make every asserted root true under the real operations, so the answer is in fact a genuine model. Refinement should report nothing to do in that case, which saves rounds and solver work. Separately, the abstraction's statistics (terms, refinements, lemmas, pinned values, low parts, circuits) should be printable, so their effect can be seen.

Today `refine()` reads the values of every abstracted term and, for each one whose search value differs from `realValue`, tries a catalogue lemma or a power-of-two lemma. If none of those lemmas is added, it falls back to `addLastResort` on every wrong term. It returns false only when no abstracted term disagrees. That is too strict. A disagreement on an intermediate term does not mean the formula is unsatisfied. If I take only the variables' values from the search and evaluate the roots with the real operations, they may all still come out true. In that case the model is valid, and every lemma we add is wasted work and possibly extra rounds.

So `refine` needs the roots, and its signature becomes `refine(const std::vector<TermId>& roots)`. The caller has to pass the asserted roots, and that call site still needs updating. I first collect the disagreeing terms. If there are none I return false as before, with no evaluation. Only when some disagree do I run `rootsHold`. It assigns each variable from `circuit_.readModel().values` into `evaluator_` and checks that every root evaluates to 1. Ordering it this way keeps the common no-disagreement path cheap. I am deliberately not checking the roots alone on every round. The disagreement list is cheap and already needed for the lemma loop, which now iterates over it instead of recomputing `valueOf` against `realValue`. The header comment on `refine` should say that false also covers the case where the roots hold. I also need to check that `evaluator_` tolerates being reassigned across rounds, and that the model read covers every variable the roots depend on. A variable left unassigned could make the evaluation wrong.

I also add `printStats(FILE*)`, which prints one `abstraction.<name>: <count>` line per counter. That needs `<cstdio>` in the header. Tests should cover three cases. First, a satisfiable instance where an abstracted product is wrong but the roots still hold: `refine` returns false and adds no lemmas. Second, a case where the roots fail: lemmas are still added. Third, the printed stats format.